Registering a receipt with many item rows is very slow: reading each row copies the whole item table, so a long receipt takes quadratic time. Rows should be read straight from the caller's table, even when it is passed by reference, and currency handling should live with the money code.

Today the row reader calls `Resolved()` on the source variant. That returns a full copy with every by-reference indirection removed, and for a table the copy includes the whole safe array. Doing this once per row is what makes a receipt quadratic. I want a const accessor on `Variant`, which I will call `Referent`. It follows `varVariant | varByRef` links through `FRef` to the end and returns a reference to the final variant without copying it. The caller then takes `Array()` from that in place. `Resolved()` stays as it is for callers that really need a detached value.

`Referent` only follows variant-to-variant references. I still need to check whether `Array()` handles an array held by reference directly, so that nothing read today stops working.

`TCurrency` and its `FromDouble` are moving into the money header, so the definition comes out of this file.

A test should pass a table through one and then two levels of by-reference variant. It should check that each row reads the same values as before. It should also check that `Referent` on a plain variant returns the variant itself.